Reloading a voice, or loading a second bank that uses the same samples, still costs one identity look-up for each sample that is already held in memory, even when nothing in the voice's folder has changed. With many samples per voice, those look-ups add up on every reload. Where the system reports folder changes, as on local Linux volumes, a sample should be reused straight away when its folder has provably been quiet since the file was read. Files that can change without a change in that folder, such as symlinks and hard links, must still be checked as they are today.

Today LoadFromWav first calls FindShared on the path. If some sample still holds data for it, the code identifies the file again, through folder->Identify when a folder and name are given or through platform::IdentifyFile otherwise, and calls TakeShared with that fresh identity. So a file that was read before always costs one identification. The cost is small for a single file but adds up over a voice's many samples on every reload.

The platform layer is gaining a folder watch. Folder::Version() stays the same while nothing directly in the folder is written, touched, created, renamed or removed, and it is 0 where nothing is known. Folder::Watches(name) answers whether the name was a plain file when the watch listed the folder. I plan to record, in each SharedWav entry, the version the file was identified under, passing it through Publish. On the next load I compute folderVersion, but only when folder is non-null and Watches(name) holds, and otherwise leave it at 0. When that version is non-zero and equals the stored one, I can call TakeShared with the stored identity and skip the look-up. A stored 0 never matches a non-zero version, so entries published without a watch always go through identification.

There is one hole. A file with a second name elsewhere can be written through that other name without any event in this folder. So FileIdentity needs a links count, from st_nlink on POSIX and nNumberOfLinks on Windows, and the shortcut applies only when the stored identity has links == 1. Symlinks are already excluded because Watches only counts DT_REG entries. On Windows, Watches returns false, so behaviour there stays as it is today.

I considered comparing identities more cheaply, or caching a timestamp. Either one would still need a stat per file, while the version check needs none. If TakeShared fails on the shortcut path, for instance because the data have expired, I fall through to the normal identify-and-read path. Both Publish calls, after a short read and after a full read, must pass folderVersion. The platform header also has to include memory and vector for the plainFiles_ member.

The test should load a bank from a quiet folder containing a symlink to a file elsewhere, a hard link to a file elsewhere, and a plain file, and then load a second bank and check that all three share pcm. Then it should rewrite the outside targets and back-date the timestamps so that timing cannot mask a change. A later load must pick up new data for the symlink and the hard link, which proves that the folder version alone is never trusted for them.